A time-ordered data table can now keep records where a block reader put them, as well as copies of them. Cutting such a list is unreliable. If the list holds only records kept in place, with no copy block at all, cutting it back to a time reaches for the last copy block that does not exist. That is undefined behaviour. A record that restarts the clock should replace the records it overlaps in a mixed list, whether they are in place or copied. Cutting should work the same way whatever the list holds, so long sessions load correctly.

Right now `RemoveTablesAfter` keeps popping while `OrderTime(m_tables.back())` is later than the given time. On each pass it takes `m_blocks.back().get()` so it can give back the room of a copy at the end of the last block. Once records can be filed in place through the shared-block overload of `InsertTable`, a list can reach this loop with `m_blocks` empty. Calling `back()` on it is then undefined. The test I want is a list holding one in-place table and nothing else, cut to before its time; it has to come out empty.

The second point is where the tail's time comes from. `RemoveReplaced` works out the new table's time from a zero-padded head of `kMinimumCopy` bytes, matching what a copy would hold. `RemoveTablesAfter` instead reads the time straight from whatever bytes the tail points at. For an in-place table those are the reader's bytes, not a padded copy. I would rather the list compare against the time it already worked out when the table was filed. So I am adding a member `m_tailOrderTime` and making `RemoveReplaced` return the time it computed. Both insert paths set the member from that result. The ordered-by-type path inserts in the middle, so there I re-read `OrderTime` from whatever ends up last. The loop tests the cached value. After each pop it refreshes from the new tail, but only if the list is not empty. The emptiness check comes first in the loop condition, so a stale value on an empty list is never used. I could have simply guarded `m_blocks` and kept reading the tail each time. But that leaves two ways to work out the same time, and they could disagree.

The block guard becomes a null `last` when `m_blocks` is empty. The pointer-range check already stops in-place tables from moving `m_blockUsed`, because their bytes lie outside the last copy block. `RemoveReplaced` still returns early for ordered-by-type lists, now with a default time. The header declaration and its comment need to change to match.

The tests should mix tables in a time-ordered list. Two records go in aligned and filed in place, and `GetAt` should return the block's own pointer. A third sits 4 bytes off the 8-byte grid and gets copied. Then a record with an earlier stamp should drop the later ones, whether in place or copied. An explicit cut should leave one table, and `GetShortestLength` should stay at the record length. The in-place-only cut covers the empty-blocks case.